Fetching over HTTP misreads several kinds of malformed or unusual responses. Today these are either accepted silently or reported as a generic failure. The cases are: a Content-Length that is not a length, several Content-Length values that disagree, a broken chunked body, an endless run of 1xx interim heads, and a redirect to a scheme other than http or https. Each should come back as its own failure, with a clear message line, so users can see what went wrong.

The failure enum today covers URL problems, connect and TLS errors, redirect loops, HTTP status errors, empty or timed-out replies, oversized heads, and bodies cut short. Nothing in it can describe a body whose framing is wrong. Nothing can describe a server that keeps sending 1xx heads, or a Location that points to a non-web scheme. So the fetch code has no precise way to report these. I'll add five kinds: kBadLength, kConflictingLength, kBadChunking, kTooManyInterim and kRedirectScheme. Each gets a trailing comment saying which Failure fields it fills, the same way the existing entries do. The length kinds carry the header values in detail. The redirect kind carries the target's scheme in detail. The longer names force the comment column to shift, so all the entries get realigned.

Because detail holds bytes the server sent, FailureText must not print it raw. I'll pass it through a helper that caps it at 60 bytes, writes every byte outside printable ASCII as %XX, and appends "..." when it was cut. The fetch logic has to produce these kinds. It skips up to kMaxInterimHeads 1xx heads, accepts a Content-Length list like "5, 5" where every value is the same, and refuses redirects that are not http: or https:. Tests should pin each message line, including a hostile detail with escape bytes. They should also cover each framing case end to end.